The bound on how far a mode shape mapped back in double precision may stray from the wide-precision mapping is worked out in two places. The scalar estimateModes path computes it, and the lane-wise estimateLanes path computes it again. Each repeats the same rounding constant and the same formula from the scale spread, and the explanation of where the bound comes from sits only beside one of them. If either copy is tuned alone, the two paths quietly report different shape errors. The bound, and the reasoning behind it, should be defined once and shared by both paths.

Today estimateModes finds the smallest and largest entries of system.scale. It defines a local kRounding as half the double epsilon and sets each shapeError to 128 times that rounding times one plus the ratio largest over smallest. A comment above explains the bound: each element differs by a few roundings of terms no larger than the largest scale times |y|, |x| is at least the smallest scale times |y|, normalising doubles the relative difference, and eight times about 15 (1 + spread) roundings gives the bound. estimateLanes takes the spread as a parameter and recomputes the identical expression with its own local kRounding, but carries no explanation. Both copies agree now, but nothing ties them together.

I'll hoist the rounding constant to file scope and add a constexpr function of the spread that returns 128 times kRounding times one plus the spread. I'll move the explanatory comment onto it and call it from both places. I prefer a function of the spread over a shared constant because the spread is only known at run time: estimateModes derives it from the long double scales, and estimateLanes receives it already computed. Passing a double keeps the existing static_cast of largest / smallest in estimateModes, so the value is unchanged. I'll place the definition above estimateModes so both users see it. A file-scope kRounding may clash with some other name in the file, so that needs a quick look.

The behaviour should stay bit-identical. A test should pin that the scalar and lane paths report the same shape error for the same system, including a system with widely different scales where the spread term dominates. The frequency errors are untouched; the scalar path still sets them to zero.